When a message quotes a piece of user text, what it shows is not always what the text holds. Bytes that are not valid UTF-8 are copied through raw, so the message itself can turn into broken UTF-8 or mojibake on the terminal. Characters that display as nothing are copied through unchanged: zero-width spaces, direction marks, the soft hyphen, a byte-order mark, C1 controls. A field with one of these looks identical to a clean one, and the user cannot see why it was refused. Quoted text should show every such byte or character visibly and unambiguously, while ordinary non-ASCII text still reads as itself.

Today `quoted` works on bytes. It cuts at 80 bytes, backing off so the cut does not land inside a multi-byte character. It then escapes newline, carriage return and tab by name, shows other C0 controls and DEL as `\xNN`, and copies every other byte as it is. That byte-wise approach causes both problems. A stray `\xff` or a truncated sequence goes straight into the message, and a multi-byte character such as U+200B is just three high bytes, so it passes through and shows as nothing.

To fix this, `quoted` has to decode UTF-8 rather than look at single bytes. The batch command already holds a decoder, `utf8Length`, which checks continuation bytes, overlong forms, surrogates and the upper limit, plus a `validUtf8` with an eight-bytes-at-a-time ASCII fast path. I could call into that file, but `quoted` lives below the CLI, and two copies of the same rules would drift apart. So I am moving both functions here and exposing them from quoted.h, which needs the declarations. The batch file drops its private copies and should use the shared ones; its call sites still need a look. `utf8Length` will also hand back the decoded code point through an optional pointer, so `quoted` can classify each character without decoding it twice. The core becomes a private `sequenceLength` that computes the leading-byte length arithmetically and keeps the same rejection rules.

In `quoted`, a position where no valid sequence starts gets one byte shown as `\xNN`, and decoding resumes at the next byte. A bad lead byte or a sequence cut short at the end of the text therefore shows each of its bytes rather than swallowing neighbours. Valid characters keep the existing escapes for C0, DEL, `\n`, `\r` and `\t`. A small predicate covers the characters that show nothing or mislead: C1 (0x80–0x9F), soft hyphen, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064 and 0xFEFF. These are written as `\uNNNN`. Every one of them fits in four hex digits, so a single width is enough. Everything else, including CJK text like the spring material names, is copied as its original bytes. A shared `appendHex` serves both the two-digit and four-digit forms.

The cut changes shape. The loop now runs while the current character starts before byte 80 and always takes that character whole, so a multi-byte character straddling the limit is kept rather than dropped. The output can run a few bytes past 80 of input, and "..." is appended whenever input remains. Escapes also lengthen the output, as they already could.

Edge cases I want to be deliberate about include a C1 control, which arrives as a valid two-byte sequence and must come out as `\u0085`-style rather than `\xc2\x85`. A lone continuation byte, a four-byte lead with only two bytes left, bytes 0xF8 and above, an encoded surrogate and an overlong NUL should all come out as `\x` escapes. `sequenceLength` reads `s[0]` unchecked, which is fine because every caller passes a non-empty view.

Tests should pin down a few behaviours. Plain ASCII and CJK text must round-trip unchanged. Each invisible class must escape to `\u`, and invalid bytes must escape byte by byte with decoding picking up afterwards. A multi-byte character at the 80-byte boundary must be kept whole, followed by "...". `validUtf8` must accept long ASCII runs and reject a bad byte placed just after an eight-byte block. The batch tests that quote bad fields should still read sensibly.